Four places (the print, speech, sound and audio libraries) each open a shared library and look up its entry point with their own copy of the same dlopen/dlsym code and error wording. The loading should be done once, in one shared spot, so every loader behaves and reports failures the same way.

In openPrintLibrary today I call dlopen with RTLD_NOW | RTLD_LOCAL and never close the handle, because the printers made by it outlive the call. I then look up kPrintLibraryEntry with dlsym, and on failure I read dlerror, falling back to "it holds no <entry>". The speech, sound and audio loaders repeat the same steps almost word for word, so one helper in core, openProgramLibrary(path, symbol, &reason), should return the symbol or null and fill in a reason. Each caller keeps its own wrapper text, "The print library … cannot be loaded: " plus the reason. Using the helper means the dlfcn.h include here goes away.

I need to make sure the helper keeps the never-close rule. Its reason must also cover both failures: a file that will not open and a missing entry symbol. A test should check both error texts.